The recommendation builder's source is still wrapped to an older, narrower line width. Short calls to recs.append(concat({...})) are split across two or three lines for no reason, and this disagrees with the formatter settings the rest of the renderer code now follows. I want this file to match the project's current formatting so formatter checks pass and later diffs stay small. Behaviour must not change at all.

In recommendations, several calls are broken early. One is the total-missing message built from schema.miss_total formatted as ".1%". Another is the "Many rare categories in ..." message built from head(bad, 5). A third is the leakage-hints line that joins reasons with "; ". All of them fit on one line, or in one case on a single continuation line, under the wider limit the formatter now uses. Files that change alongside this one get the same treatment, so I rewrap these statements to the formatter's output instead of leaving them half-updated. This is a whitespace-only change. I keep the string pieces and their order exactly as they are, so no message text changes.

The only judgement call is the rare-categories line. It is still too long for one line, so the formatter breaks right after concat( and puts the whole initializer list on the next line. I take that layout rather than inventing my own. There is nothing behavioural to test. The check that matters is that running the formatter over the file is a no-op afterwards, and that the existing tests on the recommendation strings still pass unchanged. Other files probably need the same pass, for example the sorting of using declarations.